Two of our model test files each carry their own copy of the helper class that records what a model tells its views: resets, layout changes, inserted, removed and moved rows, and changed rows, rendered as short strings. The copies are nearly identical and have already begun to drift, since one also tracks the cursor row. There should be one shared recorder in the common test support, usable by any model test, so that the logged vocabulary stays the same everywhere and fixes land once.

This test file defines a local SignalLog that takes any QAbstractItemModel. It connects to modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged, and appends strings such as "reset", "insert 2-4" or "move 1>3". Take() hands over the entries and clears the log. The DataSetModel test has its own copy of the same signal logic, bound to DataSetModel, plus a currentRowChanged hook and TakeCursor. Keeping two copies means any change to the wording, such as how Range formats a single row, has to be made twice or the tests start to disagree.

I plan to move the generic class, unchanged, into the testing_support header next to MessageBoxCatcher and ModelTesterFailures. That header then needs QAbstractItemModel included. Here I only delete the local definition and add a using declaration for testing_support::SignalLog, so every existing use keeps compiling with the same meaning. I keep the cursor tracking out of the shared class because only DataSetModel has currentRowChanged. The DataSetModel test instead derives a small CursorSignalLog from the shared class that adds the cursor hook. A template or an optional callback would be more machinery than one extra signal needs.

No test expectations should change. The strings must stay exactly the same, or the assertions comparing Take() against literal vectors will fail. A clean build of both test files, with the same results as before, is the check that matters. I should also confirm that the shared header already brings in string, vector and utility, or add those includes.